When writing an output file fails, the message can say "Прежний файл не изменен." based on the wrong file. It may check the temporary file rather than the one the user asked for. The sentence should appear only when an existing target really is left intact, judged against that target.

Right now outputWriteFailure itself appends "Прежний файл не изменен." whenever QFileInfo(target).isFile() holds for whatever path it is given. That is only meaningful for OutputFile, which writes into a temporary file and renames it onto target_, so an existing target really stays untouched. Any other caller passing a different path gets the sentence judged against that path. That probably includes a stream whose failure names its temporary file, and the temporary file always exists mid-write. I want outputWriteFailure to describe only the write error, and OutputFile to add the sentence through a const failureText(error, detail) that checks target_. fail() then throws that text.

SheetWriter currently calls outputWriteFailure directly for the libxlsxwriter zip errors. It needs to keep a reference to its OutputFile and use out_.failureText there, so its message keeps the sentence. In calculate, the text output failure should have the temporary path replaced by textOut, and the sentence added there, checked against textOut. Tests should cover several cases: a failed write over an existing target gives the sentence exactly once; with no prior target there is no sentence; a temporary-path message comes out naming the requested file.